The Ogg Vorbis identification reader handles the leading‑junk case clumsily. When no "OggS" capture is found in the first 4 KiB, it does not stop. It carries on reading from wherever the scan halted and relies on a later check to reject the file. It also copies the rest of the read buffer before parsing. I want "no capture in the window" to mean "not Ogg Vorbis" straight away, with the page parsed in place, and results for real files unchanged.

Today GetOggVorbisFileInfo reads kSearch plus a page's worth of bytes and walks a start index with memcmp against "OggS". The walk stops either at a match or once start + 4 exceeds min(head.size(), kSearch). It then builds a second vector from start onward and reads the four capture bytes again through the cursor. Whether a capture was found at all is decided only at the end, mixed into the headerType and codec test. That has a side effect at the edge. When nothing matches, the loop stops three bytes short of the window, and a capture beginning three bytes before the window's end (running past it) is still accepted by that late check. I'd rather say plainly that the whole pattern must lie within the first kSearch bytes, which is what the comment claims.

So I'll use std::search over [begin, begin + min(size, kSearch)) and return kNotOggVorbis at once if nothing is found. I'll hand ByteCursor a span from the match instead of a copy, and skip the capture plus the 22 fixed bytes together. The capture comparison drops out of the final condition. I need to confirm ByteCursor accepts a std::span<const uint8_t>; that probably means a look at its constructor. A buffer shorter than a page still fails through in.Ok(). Tests should keep pinning a page at offset 0, one behind a 66‑byte RIFF‑like prefix, and one at 4097 being refused. The test that builds these can reuse a single generated page for the cut and wrapped cases.